The dynamic NAT table manager builds the CPU trap tables but never writes anything into them. The trap entries of dynamic NAT rules, the reverse traps of interface-overload NAT and the fixed trap tables are all left empty. Traffic that dynamic NAT has to send to the CPU is therefore never trapped. The manager should program these entries itself, using the hardware priorities the NAT helper computes. It should also move entries when their priority block changes, without a moment where a rule is missing from the chip, and it should write the fixed trap tables when they are built.

The header comment says it plainly: the trap tables are listed and built here, but the trap helpers are supposed to come with their own part of the system. In practice `declareTables` registers tables up to `egressNatCpuTrapHeader` and then only calls `attachHelperTables`. No code keeps trap records or writes the fixed tables. The scenario tests show the result. A partitioned run ends with empty tables, and the other runs end with only the 25 fixed entries from start-up, none of them trap entries.

I want the trap programming to live in this manager instead of a separate component. The main reason is that a trap entry needs a helper entry, either a dynamic SNAT ACL entry or a full-cone entry, depending on its flags. This manager already owns both of those helpers. Keeping the trap records next to them lets the helpers' reference counts agree with one owner. It also lets the invariant checks compare the trap records against the helper entries directly. For tests that drive the helpers themselves, `dynamicInvariants` will take a `HelperUsers` argument, and in that case only a count of 0 is treated as wrong.

The per-rule interface will mirror the existing entry points. `createNatCpuTrapAcl` writes one entry of a `DynamicKey` on the trap information's profile, and `deleteNatCpuTrapAcl` removes every entry of the rule together with its helper entries. Overload reverse traps get their own map, keyed by overload id and interface. The key edge case is a partial failure. If the chip or a helper refuses any part of a create, nothing may be left behind, so the trap entry and its helper entry have to be rolled back together.

Priority changes need care. I considered the obvious approach of deleting an entry and adding it back, but that opens a window where the rule is gone from the chip. Instead, `natCpuTrapAclUpdatePriority` writes the new entry first and removes the old one only after the new write succeeds. If the chip refuses, it returns nullopt and the old entry stays in place. The NAT helper queues moves by key: rules and overload ids go into `std::map`s, so a later move to another block simply replaces an earlier one, and the redistribution runs in a deterministic order. Redistribution keeps each entry's slot within `slotsPerBlock`, empties both queues, and reports false if any entry had to stay where it was.

The fixed tables are `natTcpFlags`, `natCpuReasonCode` and `egressNatCpuTrapHeader`. They are written once, from `declareTables` right after the helpers are attached. The SYN+ACK entry in `natTcpFlags` depends on the agent's settings when the table is built, so I record whether it was added; this is probably needed to tell agents apart across restarts. Several other places have to follow:
- The record counts gain the two trap maps and the two update queues.
- The header comment has to describe the new ownership.
- The scenario expectations change:
  - 36 fixed entries instead of 25.
  - The partitioned run ends with 11 fixed entries instead of empty tables.
  - The restart scenario shows the new agent adding `tcpHdrFlags=0x12` and ends with 37 entries.

The tests should pin down several behaviours:
- A refused create leaves neither the trap entry nor its helper entry behind.
- Deleting a rule releases every helper reference it held.
- A refused priority update keeps the old entry in place.
- Redistribution moves entries by whole blocks while keeping their slots, clears the queues, and returns false on a refusal.
- After teardown, only the fixed entries remain.
- Trap invariants pass both when trap rules hold the helper references and in the direct-user mode.